The sorted result of a run is built as one string in memory, and only then handed back to be written. For large graphs the result can be bigger than the machine's memory, so a sorted run fails or thrashes even though the lines could be written out as they are produced. The lines also come in only one plain-text shape; a JSON-lines format is wanted for scripts that consume the output. Sorted output should be able to go straight to the writer within a memory budget, spilling to disk when needed, and both output orders should support either format.

Today `RunMatrix` has two ways to produce lines. For unordered output, `TLineStream` keeps per-worker buffers and calls `AppendResultLine` with two `TSideNumbers` built by `SourceNumbers` and `TargetNumbers` from the matrix's ids. For sorted output, `SortedText` builds those same side numbers again, formats every result with `AppendResultLine` inside a callback for `SortedResultText`, and returns one big string that lands in `result.Text`. That is the whole problem: the sorted path must hold every line at once, and how a line is spelled is fixed in a free function that takes the matrix sides piecemeal, so a second format would have to be threaded through both call sites.

I'll have the format of a line belong to one object, `TResultLines`, built once in `RunMatrix` from the matrix and `options.Format`. Both the stream and the sorted path call its `Append` with a buffer and the two vertex sets. `TLineStream` then keeps a reference to it instead of its own copies of the side numbers, and takes the lines object instead of the matrix. I declare `lines` before `stream` in `RunMatrix`, so it lives at least as long as the stream that refers to it. Text or JSON-lines is decided there and nowhere else.

For sorted output I turn `SortedText` into `FormatRange`, which returns the range formatter rather than the text. The same formatter can then feed either `SortedResultText`, when no `Write` is given and the caller still wants `result.Text`, or `WriteSortedResultText`, which takes `options.MemoryBudget`, `options.Write` and `options.TempDir` and is meant to sort in runs on disk and merge once the budget is exceeded. I could instead have added a second, streaming copy of `SortedText`, but the per-range loop with its stop check is exactly what both need, so one formatter is simpler. The lambda captures `engine`, `lines` and `config` by reference; they all outlive the sorting call, which finishes inside `RunMatrix`. It still receives `options.Config`, not the local `config` whose `Stream` was replaced, as before, and still calls `CheckStop` every `LinesPerStopCheck` lines so a stop request is honoured while formatting. The count passed in becomes `result.Count` rather than `engine.Count()`; these are probably the same after the run, but I'll confirm that.

The note that distinct target sets give distinct lines stays with the sorted call, since the merge also relies on there being no duplicates to drop. Edge cases: a run with zero results must still produce an empty output through `Write`, and a stop during formatting must not leave a half-merged result treated as complete; how temporary run files are cleaned up on a stop or error in `WriteSortedResultText` needs a look.

Around this, `TRunOptions` gains `Format`, `MemoryBudget` (unlimited by default, so existing callers keep in-memory behaviour) and `TempDir`, and the comment on `Write` now covers the sorted case. `TOutputFile` needs a `Write` that can be called many times plus a separate `Finish`, with `Commit` kept as the two together, so the command-line tool can pass a writer into the run instead of a finished string. The tool itself gets format and order options and a memory budget derived from physical memory.

Tests should pin down that sorted output through `Write` is byte-for-byte the same as `result.Text` for the same matrix, including with a tiny memory budget that forces disk runs; that the unordered and sorted outputs hold the same set of lines in both formats; that JSON-lines output uses the matrix's source and target ids when present; and that an empty result writes nothing but still completes the output file.